The message-box functions, showErrorBox and showNotice, still take a QString. Callers in the rest of the toolkit are moving to the toolkit's own String and StringView, as applicationTitle, Edit and Label already do or are starting to. Every caller with toolkit text therefore has to convert to Qt before it can show an error or a notice. The public interface should accept toolkit text so that Qt stays an internal detail of the box code. What the boxes show, their captions and their behaviour should stay exactly as they are.

Right now showErrorBox and showNotice take a const QString&, and they pass it to the internal run. run hands it to shownText along with the box's font metrics and puts the result on the QMessageBox. The Box constructor captions the dialog with applicationTitle(). That function is about to return a toolkit String instead of a QString, so the constructor call will not compile until the title is converted.

I'll switch the two public functions and run to StringView. I'll do the conversion to QString with qt::qstring at the single point where Qt needs it, in the shownText call. I also considered keeping run and shownText on QString and converting in the two public wrappers. Converting inside run keeps one conversion site, though, and the wrappers stay trivial pass-throughs. shownText measures with QFontMetrics, so it should keep working on QString.

The header must drop its QString include and pull in toolkit/text.h. QPoint, QRect and QSize stay, because centredIn still uses them. The implementation file needs toolkit/qt/qstring.h. The box caption also goes through qt::qstring. The view only has to live until qt::qstring copies it, which happens synchronously inside run before the box is shown, so lifetime is not a concern. Callers that currently pass a QString will break, so each one probably needs a qt::view or a switch to toolkit strings; I still need to look at them. Tests should check that text round-trips unchanged through the conversion, including non-ASCII and surrogate-pair characters. They should also check that the caption still matches applicationTitle(), and that plain-text display of markup like "<b>x</b>" is preserved.